The Ctrl-C interruption test only checks that the matched frame count is within ten of the packets sent, so it can hide real losses. Losses should be checked against the drop count the session report prints, and trimming should be shown to stay limited.

Today InterruptedSessionTest's CtrlCEndsAnOrderlySessionWithTheReport compares the output to the reference with matchFrames. It checks order and that matching starts at reference frame 0, then accepts any shortfall of up to 10 packets against kPackets. That slack is arbitrary. It lets a real loss of a few packets pass as "trimming", and it never checks that the report agrees with what was actually played.

I want to parse the "dropped: N" figure out of the report with sscanf. The test should fail clearly if that label is missing, printing the report, or if the figure is unparsable. I then assert that dropped is at most kPackets/6 + 1, since trimming drops at most one packet per six ticks. I also bound matched + dropped from both sides. It must be at least kPackets - 1, which leaves room for one packet possibly lost at the interrupt, and at most kPackets, so nothing is played and also counted as dropped. This needs cstdio, and I also sort the includes. The empty ALSA default check stays.